Index file names are built by hand wherever a table is opened. The commission terms lookup glues "Dpr" to the company number and ".cdx". The user rights code and the commission card index each hard-code a fixed "0000" name. The scoping of table open and close is also spelled out again at each call site. Some of these names probably end up wrong for the company in use, and each spot can drift from the others. I want every table's index file name to come from one place, keyed by table and company, and I want scoped opening of a table to be a one-liner.

In termsOf, the split index name is built as "Dpr" + companyNumber + ".cdx" before findSplitRecord runs against data.DelProv. The benchmark setup builds the same string on its own. Elsewhere the rights table uses a fixed "Urs0000.cdx" and the commission cards use "PRK0000.cdx". These are separate spellings of one rule, table plus company to file, and nothing keeps them in step. I'll route every one through a catalogue lookup, indexFileOf, which takes the table name and the company number. Then the naming rule lives in a single place. Whether the fixed "0000" names were right for every company still needs checking against the catalogue entries.

ScopedTableOpen currently takes two lambdas that just call open() and close() on the same table. Every caller writes the same boilerplate, as at the salesmen lookup here and the SortiSkup groups in GetDokladPro. I'd rather it take the table itself and do both calls. The login code also needs a way to leave a table open on success, so the guard should be able to release its close. Callers elsewhere that opened and closed by hand, or wrapped the work in try/catch, can switch to it too. One open point is how it behaves when the table is already open. I need to decide whether it should close a table it did not open.

While moving headers into their new subdirectories (catalogue, documents, table, company), I'll also take withoutTrailingBlanks from the shared text header rather than relying on whatever pulled it in before. Tests should check that indexFileOf("DelProv", n) gives the name termsOf used before for the same n. They should also check that a scoped open closes the table on both normal exit and a thrown exception.